The automation link now ends its talk with serimuxsrv on a thread of its own when serimux exits. It waits a little for that thread, then leaves it behind and logs a status line. The test that stops the server with SIGSTOP to check this does not hold up: stopped server processes linger in the Wine prefix and get in the way of other tooling. Disconnecting should go back to plain, direct release of the server objects, and this test should go with it.

Right now DisconnectAutomation stops g_pusher. It then moves g_object and g_sink_cookie into a heap-allocated Unlink record and starts RunUnlink with CreateThread. That thread initialises COM, unadvises the sink, drops the last reference and uninitialises. The caller waits kDisconnectWaitMs (2000) for it. If the wait runs out, it logs "The automation server (serimuxsrv) does not answer: serimux ends without it." and abandons the thread. This is a second COM apartment, a detached thread that can outlive the link's state, and a code path reached only when the server is frozen.

I'm putting disconnect back to the direct form. If g_object and g_sink_cookie are set, I get the events point and call Unadvise; then I zero the cookie and Reset g_object under g_object_mutex. The Unlink struct, RunUnlink, the constant and the <memory> include all go. The existing CoUninitialize guarded by g_uninitialize_due stays as it is. Cutting the timeout to something shorter would keep the fragile part, the thread left running at process end, so I'm not doing that. A frozen server will block exit again, so that case probably needs a separate design later rather than this one.

The AutomationLink test AHungServerHoldsUpNeitherLoggingNorTheExit depends on the removed status line and on the "did not end in time: automation push" trace, so I'm dropping it. The SIGSTOPped server also made winedbg "bt all" hang. I'm changing Backtraces to attach only to the named program, thread by thread, so backtrace collection no longer stalls on an unrelated stopped process. The Rtd keyboard test also has to take whichever KBD name appears first in the trace rather than assuming KBD1. The remaining AutomationLink tests still need to pass, to show that a normal exit unadvises cleanly.